The session worker re-exports every piece of its window state, capture-folder watch, progress and report handling as its own pass-through methods and signals. These include showSettings, presentFileImporter, presentWizard, runIndexing, navigation, progress, pendingLiveEvents, shotlistReport and their setters and Changed signals. Each new sheet or flag the window gains means another forwarder on the worker, another field, another signal and another test row. I want the worker to stop mirroring these. Callers and tests should reach the owning pieces directly. The window's present/run flags should be one uniform kind of request rather than six hand-written copies, so adding one stays cheap.

Right now SessionWorker forwards a long list of calls to the objects it owns. working, showSettings, presentFileImporter, presentShotImporter, presentReportExporter, presentWizard and runIndexing each have a getter, and all but working have a setter; every one just calls into m_window. captureFolderCoordinator, pendingLiveEvents and catchingUp go to m_monitor in the same way. The test for the worker is written against that surface. It reads worker.navigation(), worker.progress(), worker.shotlistReport() and worker.pendingLiveEvents(), and its FlagsAnnounceOnlyChanges table lists the six window flags as set/changed/get member-pointer triples on SessionWorker.

WindowState is the root cause. It keeps six separate bools, six getters, six setters and six Changed signals, all built on one storeMainFlag helper. The worker then adds a second copy of each on top. Because the flags are separate members, nothing can loop over them. Tests and the menu bar have to name every one, and a new request touches about five places.

I plan to fold the six flags into a WindowRequest enum with a windowRequestCount. WindowState will hold a std::array<bool, windowRequestCount> guarded by the main thread, expose raised(request) and setRaised(request, value), and emit a single requestChanged(WindowRequest) that carries which request moved. The worker drops its forwarders and instead hands out its parts by reference: window(), operationProgress(), monitor() and operations(). I could have kept the forwarders and only collapsed them onto the enum, but that keeps a second surface that has to track the first. Exposing the owned objects lets the shell connect straight to the signals that already exist on them.

One cost of a single signal is that listeners which used to watch one flag now have to filter by the argument. For that to work, WindowRequest has to be registered as a Qt metatype. Otherwise the argument cannot be read out of a QSignalSpy or sent through a queued connection. I still need to check that registration and its namespace qualification, since the signal is declared with Tessery::WindowRequest. Every cast between the enum and an index assumes the enum values run contiguously from zero up to windowRequestCount; raised() goes through at(), so an index out of range throws. Navigation keeps its own mutex and its own signal, and stays outside the request array.

The callers need updating too. The menu-bar test and code should trigger an item and check window().raised(request). The shell's QML or C++ bindings that referred to the worker's flags probably need the same look. In this test file I will rewrite the reads through window(), monitor(), operations() and operationProgress(), and take the six window rows out of the member-pointer table. That leaves only the worker's own flags, enableLiveFolders and forceOutputGeneration, in it.

The new test should loop over every request index and check four things. Lowering a request that is already down emits nothing. Raising it twice emits exactly once, and the signal carries that request. While it is up, it is the only request raised. Lowering it again emits a second time. The navigation, progress and report checks stay as they are and only point at their new owners. Repeated navigation to the same shot still emits once, setting the same progress emits nothing, and setting a null report twice still emits twice, which is what the current test expects.